RunControl learns whether radio control actually started by reading a shared TTrxSettings struct. It holds that struct by const reference, and it has to be passed in through the constructor. So RunControl depends on the radio's internal settings record, which RadioControl and the rest of the station also reach into directly. RunControl should learn whether radio control runs through the radio control hooks it already uses, and it should no longer take the settings struct at all. Radio ownership then stays with the radio, and tests can fake "running" without a station-wide settings object.

Right now RunControl keeps a `const TTrxSettings &m_trx` and reads `m_trx.bolTrxRun` in two places. One is `startRadioControl`, which after `InitTrx` returns true when access is off or the flag is set. The other is `applyCommandLineFrequency`, which skips tuning unless the flag is set. The header comment even says InitTrx "leaves TTrxSettings::bolTrxRun telling whether it runs". That makes the struct an out-of-band return channel, and it is the only reason RunControl includes trx_settings.h and takes the extra constructor argument. RadioControl is moving to own its TTrxSettings privately and announce changes by signal, so a shared reference cannot last.

The hooks struct already carries `InitTrx`, `SetTrxQrgStr` and `comTrxOpen` as std::function members. I'll add a `running` hook returning bool, plus a private `radioControlRuns()` that is false when the hook is unset. That matches how `radioControlBuilt()` treats a missing `InitTrx`. An empty function must never be called, so the null check comes first. The two `bolTrxRun` reads become `radioControlRuns()`. I drop the member, the constructor parameter, the forward declaration and the include. Every place that constructs RunControl, probably the station wiring, needs its argument list trimmed. Whoever installs the hooks should set `running` to ask RadioControl; that still needs a look.

The tests change along with this. The test where the radio doesn't answer sets `running` to return false and expects RUN to be abandoned before host mode. The command-line frequency test uses a local bool flipped inside InitTrx, and `running` reads that bool. It should pin down that `SetTrxQrgStr` gets the command-line frequency only once radio control reports running.